The tests for exports and uploads whose client hung up only check that CPU ticks stop growing for a couple of seconds. That does not show the point that matters to users: the service must stop reading the project file, so another program can write it again. A test helper is needed that writes to a file the way an outside program would, waiting a bounded time for the file's lock.

Today the client-left tests sample `testdb::CpuTicks` before and after a two-second sleep and expect fewer than 40 ticks. That is indirect. A read that is stalled but still holds the file's shared lock would pass it, and a busy machine could fail it. What users care about is whether the file is free. In SQLite, a commit needs every reader of the file to have ended its read, so an outside write that succeeds is a direct test of this. In this test-support header, next to `FilesThatAreNoProject`, I am adding an inline helper. It takes a path and a `std::chrono::milliseconds` wait, which is why `<chrono>` is now included. It opens the file with `sqlite3_open`, sets `sqlite3_busy_timeout` to the wait, runs `BEGIN IMMEDIATE`, sets `PRAGMA user_version = 7`, and commits. The pragma changes only the header, so the schema and the tables the service reads stay intact.

Edge cases: if any step fails while a transaction is open (`sqlite3_get_autocommit` is false), I roll back before `sqlite3_close`. That way a busy file is never left half-written. The helper returns the SQLite code, such as SQLITE_OK or SQLITE_BUSY, so callers can assert on it. The export test then calls it with a generous 60 s wait. A long wait does not hide a bug here, since only a read that never ends keeps the lock. After that the test checks that the service holds no open descriptor of the file.